When a burst of CAN frames arrives, the SocketCAN transport builds a temporary text buffer for every frame and then copies it into the outgoing chunk. On busy buses this is wasted allocation on the receive path. The aim is for a whole burst to become one chunk without a buffer per frame.

Right now frameText makes its own QByteArray, reserves 27 bytes, writes the type letter, the hex id (8 digits extended, 3 standard), the length digit and up to eight data bytes, then returns it. SocketCanTransport::onFrames already reserves frames.size() * 28 for the chunk, but it calls frameText per frame and appends the result, so each frame still costs one allocation and one copy. I'll move the formatting body into an appendFrameText(out, frame) that writes straight into a caller's buffer. frameText stays as a thin wrapper that reserves and calls it, so existing callers and parseFrameText round-trips keep working. I'll declare the new function in the header next to frameText, and onFrames will call it before appending '\r'.

The text format itself doesn't change: remote and extended letters, length clamped with qMin to 8, upper-case hex. A test should check that appendFrameText onto a non-empty buffer leaves the existing contents in place and produces bytes identical to frameText, for standard, extended and remote frames. While here, drain() can reserve MaxFramesPerEvent in its frame list.